The window can be dragged smaller than the HUD and map layouts can handle, and then their panes overlap. A tiny size stored in preferences.fb is also opened as it is. The window should never be smaller than the layouts need, whether the user resizes it or it opens from a stored size, and the layouts should be checked at that size. Separately, the program should deal with losing its X display connection itself, from startup onward.

Right now `MainThread::initialise` opens the window, logs its size and sets the user pointer, but it sets no lower limit, so a window manager lets the user shrink it freely. `saneWindowSize` only replaces sizes that make no sense with 800 x 600 and cuts stored sizes down to the monitor, so a size like 1x1 opens unchanged. I plan to add one pair of constants for the smallest window, which by the size tests is 800 x 480. `glfwSetWindowSizeLimits` will use them right after the window opens, with no maximum. `saneWindowSize` will raise sizes to them after cutting to the monitor. Because the raise comes after the cut, a monitor smaller than the smallest window still gets 800 x 480. I think a usable layout matters more than fitting that monitor. The raise also changes the old fallback and monitor-unknown test cases, so they need new values. The tests should pin down that exactly 800 x 480 logs nothing and that one short side is raised on its own. The layout test should use the constants, add a wide, low size, and name sizes by both sides.

Any loss of the X connection while GLFW runs should reach our handler. So I will install it before `glfwInit`, because that is when GLFW opens the display. The header comment will say that handling this loss is XDisplayLoss.cpp's job.